The DNS forwarder can relay only to plain host:port upstreams, so queries to public resolvers go out unencrypted. It should also be able to use DNS over TLS upstreams. Health checks and the DNS screen should show whether that encrypted link works, and if it fails, what failed. A failure should degrade the box's reported status.

Today the API areas get the daemon's abilities through Capabilities in this header: kicks, pushes into the forwarder, refreshes, TriggerDiag and RAMProbe. None of them lets an area ask the forwarder how its upstream is doing. Once DNS over TLS is accepted, health and the DNS screen need that answer: the transport, and for TLS a state ("connecting", "ok" or "failing") with the time it started and the failure text. I am adding a plain struct, UpstreamHealth, and an optional hook, Upstream, that returns std::optional. An empty hook, or no value, means the forwarder is not running. That follows the header's rule that an empty capability is skipped. The area code does not need to hold the forwarder object, and tests can put in any state they want.

Other things have to change with it. UpstreamHealthJSON reports state and since only for encrypted upstreams. It gives the upstream and the error text only to a signed-in operator. ValidUpstream accepts tls:// and names the forms it takes. The presets move cloudflare and quad9 to TLS. Tests should pin down that a failing TLS upstream makes health "degraded" and that an anonymous caller never sees the upstream or the error.